When a map is printed or exported while the window keeps redrawing, the two compete for one composition. A screen redraw, a cancel, a forced reload, or a change of level or map type can make the output run lose tiles it was still waiting for. Or the view has to wait for the print to finish. An output run should always get every tile of its map, with the same size and content as if it were composed alone. The screen should stay free to compose, cancel and switch settings at the same time.

Today the composer holds a single composition's state: one generation counter, one pending count, one banded bitmap, one set of stats and one preview. Every CreateMap starts a new generation. A provider rebuild also bumps the generation, zeroes the pending count and settles. So any screen request abandons the tiles a print was still waiting for. CreateMap calls and rebuilds take turns on one lock held for a whole composition, so while a print composes, the view blocks.

I want each composition to own its state and its lock. The screen's composition is opened by the composer itself, and output runs open their own. Generations stay unique across all compositions, and each arriving tile goes to every composition whose current generation still waits for it. The rebuild lock becomes shared for a CreateMap and exclusive for a rebuild, so the screen never waits on a print.

The awkward case is a screen request that changes map type or download mode. Restarting providers then would end the run's composition, so a rebuild must be held back while any composition other than the screen's is unfinished. A user-agent change should likewise take effect at the next allowed rebuild rather than right away. Cancelling the screen's composition must leave the run alone.

The test pins this down against a slow server (150 ms delay), so the run is still waiting when the screen issues its requests. The screen composes the same place, another place and other widths, two forced reloads, a level two lower, and map type 1, cancelling each at once. The run must finish with nothing missing and arrived equal to asked, at 700 wide. Every block must match what the screen composes for the same request alone.